The TEVANO_FILE_PLAYBACK switch, which plays every source on the media pipeline instead of our MP3 player so the two can be compared, is read deep inside the audio player factory. It bypasses the run settings where the other TEVANO_ variables are read, overridden and tested. It should be a run setting: only the exact value "pipeline" turns it on, and anything else, or no variable, keeps the MP3 player.

Today QtAudioPlayerFactory::create reads TEVANO_FILE_PLAYBACK through qEnvironmentVariable on every call and compares it with "pipeline". Every other TEVANO_ variable goes through withEnvironmentOverrides and an EnvironmentReader, so tests can inject values there, and the settings header documents each one. This switch skips all of that. I'll give RunSettings a pipelinePlayback flag that defaults to false. withEnvironmentOverrides sets it only when the variable is present, and sets it to whether the value equals "pipeline" exactly. Unlike the URL and port variables, this one is a choice rather than a value to validate, so a bad value is not an error. It just means the MP3 player stays on. The header comment needs to say so.

The flag then has to reach the factory. realFacilities passes settings.pipelinePlayback into playerVmFactory, which hands the factory a pipelineOnly or mp3First players choice in place of the environment lookup. Tests should pin down three things: the default is false, "pipeline" sets it to true, and "", "mp3" and "Pipeline" all leave it false, since the match is case-sensitive.